The "Loading pictures" progress window has a status label that is only a fixed minimum width. With large picture counts the progress line either gets cut off or makes the dialog widen while the counts grow. The window should open wide enough to show the longest progress line in full and keep that size.

In the frmReadPic constructor, lblInfo gets a hard-coded minimum width of 300 pixels. That number has nothing to do with the font or with the text the label actually shows. The job writes its progress into the label, probably through ProgressText with the current and total counts and a percentage. When the counts get large, that line can be wider than 300 pixels. Depending on the layout, the text is then clipped or the dialog jumps wider during the run. The fix is to size the label from the worst case it can show. I measure ProgressText(99999, 99999, 100) with the label's own fontMetrics().horizontalAdvance. That follows the real font and DPI, and it follows any later change in ProgressText's wording, which picking a bigger constant would not.

The limit assumes counts stay at or below five digits. Larger counts would still overflow, but that seems an acceptable bound. A test should build the window, show it, and set lblInfo to that same longest string. After processing events, it checks that the label's width is at least the text's horizontal advance. That pins down that the line shows whole.